The check that decides whether a text may enter the tape offset field lives in the engine's offset core, though it probably describes the field's input rules rather than anything the engine needs. It should move out of the engine and keep exactly the same behaviour for the tests and the fuzz harness.

Today the key test calls tapeoffset::isAcceptableOffsetText over a table of texts to say which ones the field lets in. It then checks tapeoffset::kOffsetFieldMaxLength against 11. The list-reader test's asField helper and the offset fuzzer call the same engine function. As far as I can tell, the engine itself never needs to refuse text. It parses with readOffsetText and commits an offset. So the acceptance rule is probably a property of the field, and it weighs on the core's interface for the sake of its callers outside the engine. I will move the function into shared support code under the support namespace and keep it a free function with the same signature, so each caller changes only its include and qualifier.

kOffsetFieldMaxLength stays in tapeoffset, and the moved check probably still relies on it, so that dependency must still hold. Every call site has to switch together: this test, asField, and the fuzzer's check that a committed offset's text is one the field can show. The core's declaration goes, and the new source needs adding to the build. The existing case table should keep passing unchanged, which shows the rule did not drift in the move.